When the organiser writes result lists, the dialog gives no warning about problems in the finishes. These include finishes without a start number, numbers that finish more than once, numbers missing from the start list, and runners marked n. a., aufg. or disq. who still have a finish. The dialog should show these problems before writing. It should also never silently overwrite lists of the same name already in the chosen folder, so a wrong list does not go out unnoticed.

Right now the result list dialog asks only for name, date, start, rounding, formats and folder, and Return accepts it. The main window builds the base name from FileStamp only after the dialog closes, then writes. So nothing tells the organiser what the number check would find, and the dialog does not know which files are about to be written. I'm giving the dialog a ShowFindings call that takes the Lines() of FinishFindings. An empty list hides the notice panel above the form. Otherwise the panel is shown and the OK button reads "Trotzdem schreiben" instead of "Schreiben". The findings are a notice and do not block writing, because the organiser may knowingly write anyway.

For overwriting, I override accept() so the check runs on both the button and Return. It asks ResultFilePaths which files would be written, and if any exist it shows a question that defaults to "Nicht ersetzen". This only works if the dialog checks the very files that get written. So the caller has to compute the base name once, before the dialog opens, and pass it in with SetBaseName. The copied rows and statuses also have to move earlier, since the check needs them. With no base name set, the replace question is skipped. Tests should cover that the findings label shows with the changed button text, that it stays hidden when nothing is found, and that declining the question keeps the dialog open.